The tokenizer fuzzer no longer matches the code it tests. The input headers have moved under an input directory. The value conversion it checked through the tokenizer's conversion callback is no longer where real matrix values are turned into numbers; the matrix reader does that now. So the fuzzer either fails to build or checks a path real runs don't take.

It should still compare tokens against a plain whitespace scan. It should also check that the matrix reader gives strtod's value for every token, bit for bit, including when the text is read in tiny blocks and pieces.

Right now the default branch of `compare` takes up to a few tokens from `tPlainTokens`. It asks `tTokenReader::next_values` to convert that many, passing `by_strtod` as the conversion callback, and checks both the count and the bits of each value. That tests a conversion hook on the tokenizer. The includes also point at `cluster/token_reader.hpp` and `cluster/plain_decimal.hpp`, which now sit under `cluster/input/`, like the other users that are moving to the new paths.

What matters to users is the value a matrix file cell ends up as. That comes from the matrix reader, which decides what counts as missing and what a non-finite number becomes. So I want the fuzzer to check that reader. The tokenizer can go back to being checked on tokens alone, with `next()` compared against the plain scan for each token in the group.

For values, I build a small one-row matrix from the tokens the branch just consumed. The header is "1 N", then a row named "row", then the tokens separated by spaces. I read it with `read_matrix_layout` using default `tReadSettings`, a discarded progress stream, and a `tTextSplit` whose `block_bytes` and `piece_bytes` both equal the fuzzer's block size. The reader's own block and piece boundaries then land inside tokens as often as the tokenizer's do. Then I compare `read.data` for that single row against the expected values. Building a real matrix is more work than calling a helper directly. The alternative would be to fuzz a conversion function in isolation, but then the reader's handling of missing and non-finite values would go untested.

The expected value has to follow the reader's rules. "NA" and "NaN" are missing. I expect those to come out as 0.0, which is probably the zero policy that default settings give, though that still needs a look. Anything strtod reads as infinite or NaN, such as "inf" or "nan", becomes 0.0. Everything else is strtod's result, compared with `same_bits`, so -0.0 and the exact rounding of long decimals are pinned down. `by_strtod` therefore changes from a callback signature to a function that takes a `std::string` and applies those rules.

Edge cases: a group can be empty at the end of the text, so I only build the matrix when there is at least one token. Tokens come from a plain whitespace scan and may be arbitrary bytes that the reader rejects as values. I expect the existing fatal-exit guard to absorb such a stop rather than report a mismatch, but I still need to confirm how the reader reports a bad cell. Since the block size reaches `compare` only through the entry point, it becomes a new parameter there, passed through from `LLVMFuzzerTestOneInput`. The header comment also needs rewriting to describe the three checks.

The test should pin down three things. The tokenizer yields exactly the plain scan's tokens under every call order and block size. `check_plain_decimal` still matches strtod for plain decimals. Every value the matrix reader stores equals the strtod-based expectation bit for bit, whatever the block and piece sizes, with missing and non-finite cells at 0.0.